Editing a file kind's template can crash the preferences window. The template sheet stays open while the row that opened it may be rebuilt, either by another writer's change or by the desktop style changing. Saving should still store the text for the right entry.

Today NewItemRow::editTemplate hands TemplateEditor a callback that captures `this` and calls actions_.setTemplate through the row. The sheet is parented to window(), not to the row, so it outlives the row. If the tab rebuilds its rows while the sheet is open (a change from another writer, or a style change that repaints everything), the callback points at a destroyed row. Saving then reaches into freed memory. The fix is to capture a copy of the setTemplate function itself. NewTab builds that action from `this` of the tab and the entry's id, and it saves through model_.setTemplate(text, id). It no longer depends on the row or on an index.

I prefer copying the action to guarding with a QPointer. A guard would silently drop the user's edit. The id-based action still finds the entry after a rebuild. If the entry is gone, the model decides what happens, and that needs a look.

A test should open the editor, rebuild or delete the row, then save. The test should check that the template lands on the right entry without a crash.